The H.263 encoder and its motion search do not follow the project's naming convention. Plain public-member structs such as the macroblock motion record carry the C prefix meant for classes. File-scope and class-scope constants, such as the test picture size, macroblock size and search biases, are spelled like ordinary variables. A reader cannot tell a struct from a class or a constant from a local. Structs should take an S prefix and constants a k prefix throughout the encoder, the motion search and their tests, with no change in behaviour.

The motion record is a struct with public fields. It holds fullX, fullY, halfX, halfY, sad and mode, plus small accessors, and it is named CMacroblockMotion, like CH263MotionSearch and CH263Encoder, which are real classes with private state. Its mode values are static members called inter and intra. The search's private helpers CWindow and CCandidate are aggregates too. In the source files, constants like largestRange, zeroVectorBias, intraAdvantage, notBetter, macroblockSize, largestSide and cbpOfBlock0, and the standardSizes table, all look like variables.

In the test file, the picture size constants width and height sit at namespace scope and have the same names as the parameters that Allocate and the encoder take. Readers of a test line like Allocate(width, height) cannot see at a glance that these are fixed values. The naming problem is consistent across the module, so I am fixing all of it at once rather than piecemeal.

I am making a straight rename: structs get S, constants get k, and classes keep C. I considered leaving a type alias under the old name so that callers keep compiling. That would leave two spellings in circulation and undo the point of the change, so every use moves to the new name in one go. The mode constants move to kInter and kIntra inside the struct. The struct's default member initializer for mode has to follow, and so does every comparison against them, in the encoder and in these tests. The encoder's picture-type constants, used as intraPicture and predictedPicture in BeginPicture calls, become kIntraPicture and kPredictedPicture. Their declaration probably lives in the encoder header, which still needs a look. I am not changing any values, such as the zero-vector bias of 100 or the intra advantage of 500, or any logic.

The edge case to watch is a name that collides after the rename, or that a partial rename leaves resolving to something else. For example, if any function in the test file had a parameter called width, the old constant would be shadowed there silently, and the new kWidth removes that ambiguity. I also check that comments mentioning the old names are updated. The CBP comment that refers to cbpOfBlock0 >> k has to name kCbpOfBlock0. Other places that include the motion header, such as the encoder's motion_ vector, its assign call with a value-initialised record, and the PredictMotionVector signature in both the declaration and the definition, all need the new type name so that they still link.

In this test file, the changes are mechanical. Each use of width and height becomes kWidth and kHeight: buffer sizes, loop bounds, strides, and the edge bounds 2 * width - 32 and 2 * height - 32. Each CMacroblockMotion becomes SMacroblockMotion, including the Records helper's return and element types. The expected values stay exactly as they are: the vector of -4 and 2 for the shifted texture, the corner vector of 4 and 4, the SAD of 256 - 100, and the intra decision for new content.

No new test is needed, because the behaviour does not move. What pins the change down is that the existing motion search tests compile against the renamed types and constants and keep their current expectations. Any stray old name left anywhere in the module then shows up as a build error, not as a silent difference.